Block references can only be a single insertion today. DXF INSERT entities can describe a grid of copies, with column and row counts and spacings. We need to set and keep such a grid on a block reference so that it survives saving and is read back correctly. Other DXF readers should see the copies too. A plain insertion is a 1 by 1 grid and must stay a plain insertion.

Right now a BlockReference holds only the block, the insertion point, the three scale factors, the rotation and its attributes. It has nowhere to keep column and row counts or their spacings. I'm adding four members that default to 1, 1, 0 and 0, so every existing construction stays a plain 1 by 1 insertion. I'm also adding a setArray setter with checks instead of setting each field on its own. Counts below 1 or above 32767 raise err::InvalidArgument, and so does a spacing that is not finite (NaN or infinity). The values only change after all checks pass, so a rejected call leaves the object untouched. The header comment says counts run from 1 to 32767. The spacing check needs std::isfinite, so I still need to confirm <cmath> is included in this file.

The DXF writer and reader also have to carry the grid through the INSERT group codes 70, 71, 44 and 45. I expect the writer to emit them only when isArray() is true, but I still need to check that. Tests should pin down two things. A file from another program that writes an explicit 1 x 1 grid with zero spacing must read back as a non-array, so isArray() stays false. A 3 by 2 grid with spacings 10 and 20 must be read by ezdxf as its copies.